The linux-gpib and VISA GPIB transports each carry their own copy of the same logic for collecting a bounded answer. Both keep the answer and its terminator up to the limit plus one byte, count anything past that, give up on a runaway answer that never sends END, drop one trailing newline, and report an answer over the limit. The two copies can drift apart, and any fix to the limit or terminator handling has to be made twice. I want one shared implementation used by both transports, with the same behaviour and error messages as today.

Today each transport's read() holds its own bookkeeping. It computes keep as limit + 1, or SIZE_MAX when limit is at or above SIZE_MAX - 1, so the addition cannot overflow. It appends each chunk to received until keep is reached and adds every byte to total. It fails with "without its END" once total - received.size() exceeds kOverflowCap, which is 16 MiB. After END, an answer that was not cut loses one trailing '\n'. The answer is rejected if it was cut or is still longer than limit. The two bodies differ in the read call, how the chunk is cast, how END is spotted and how errors are reported, so the accumulation is a clear candidate to move into one small helper that both files include.

I will add an AnswerPieces type in answer_pieces.h, built from the limit. Its add(data, n) takes each chunk. total() gives the count used in the error text. overflowing() replaces the cap check, and finish(answer) applies the newline strip and the limit test, filling answer only on success. I prefer this to a shared free function that runs the whole loop. The loops differ in how they spot END: linux-gpib checks the ibsta END bit, while VISA treats any success other than a full buffer or termchar as the end. They also differ in how they report errors, so keeping the loop in each transport and sharing only the state keeps those paths untouched. kOverflowCap moves into the helper and its local copies go away.

The edge cases have to carry over exactly. A limit near SIZE_MAX must not wrap. Exactly limit bytes followed by '\n' must pass with the newline stripped. limit + 1 bytes with no newline must fail. An answer cut after keep must fail even when its kept part ends in '\n'. A zero-length chunk is still added before the END test, so an empty answer with END succeeds. The overflow test uses strict greater-than against the cap on the discarded byte count. finish must also leave answer alone on failure, as the old code did by assigning only at the end.

Tests should drive AnswerPieces directly. They should cover the boundary at limit and limit + 1, with and without a trailing newline, plus the cut-answer case, the total count, and overflowing() flipping just past the cap. Existing transport tests, if any, should keep their expected messages unchanged. The build files probably need the new header listed, and that still needs a look.